Exporting a log as text does not give back the log as stored. Every line is turned into a string and written out again, so lines in another encoding, such as Windows-1252, can come out with different bytes. The text export should contain exactly the log's own bytes, with only the line ends changed to CR LF. RTF export should also stop building a string for every line of the whole log first.

Right now `ExportBuffer::LoadFile` runs the whole file through `entry_log_detail::decodeLines`. That splits at CR LF, lone CR and lone LF, and decodes each line with the system encoding, falling back to Windows-1252. The result is kept in `lines_`. `SaveFile` then writes text by passing each line to `encodeLine`, and RTF through `WriteRtf(lines_)`. A line read as Windows-1252 is probably written back in a different encoding, so the text file no longer matches the log. The fix is to keep the raw bytes and export them as they are. That needs the same line splitting without the decoding. The splitting and per-line decoding are now private to the `.cpp`: `isAscii` sits in an anonymous namespace and the decode step is a lambda inside `decodeLines`.

So I will declare `isAscii`, `decodeLine` and a callback-based `forEachLine` in `entry_log_detail` (which needs `<functional>`), and rebuild `decodeLines` on top of them. That keeps a single copy of the splitting rules. `decodeLine` is now called on its own for each line, so it holds its decoders as static thread-local objects. The RTF writer gets `WriteRtfFromLog`: it escapes ASCII lines straight from their bytes and decodes only the lines that are not ASCII. For the text export, an empty log should produce no lines, a lone CR should still end a line, and a last line without a terminator should get CR LF. A test should check the exact bytes for a Windows-1252 line, an LF end, a CR end and an unterminated last line.